Writing a JSON string currently reads the plain leading run of the text twice. It is scanned once to find where the first byte needing escape or further judgment sits, and then the same bytes are walked again to copy them out. Most metadata texts are printable ASCII from start to end, so this second pass doubles the work on the hottest path of the JSON output. The plain run should be copied as it is read, in a single pass over the input, with the output left byte for byte identical to what it is today.

Right now `WriteJsonString` calls `PlainPrefix` to measure the leading run that needs no escape. That function checks eight bytes at a time with `AnyToEscape`. For a short tail it tests the last eight bytes, overlapping ones already seen, and otherwise steps byte by byte through `kNeedsMore`. After that, `CopyBytes` copies the run with its own three-way split: plain `memcpy` above 64 bytes, overlapping 8-byte moves from 8 to 64, and a byte loop below 8. So every plain byte is loaded twice, and the branch structure is duplicated. I could keep the two steps and only tune `CopyBytes`, but the scan already holds each chunk in a register once it has passed the test. Storing that chunk straight away costs one extra store and no extra load.

So I fold both steps into `CopyPlainPrefix(out, bytes)`. Each chunk that passes `AnyToEscape` is copied before the loop advances. When the overlapping last-eight test passes, those eight bytes are stored at `out + size - 8` and the function returns `size`. This rewrites some bytes already written, with the same values, which is harmless. The byte-wise fallback copies each byte as it accepts it. A chunk that fails the test is never stored, so `out` holds exactly the prefix, and the caller only advances by the returned length. The later escaping code then overwrites anything beyond it. The comment should note that `out` must have room for the whole text, which the caller's sizing probably already guarantees; that needs a look.

Edge cases a test should pin down: empty text, lengths 1 to 7 where the overlap path is skipped, exactly 8 and 16, and lengths just past a multiple of eight. It should also cover an escapable byte at the very first, a middle, and the very last position, plus non-ASCII at the end of the tail, where the overlap test fails and the byte loop must stop correctly. In every case the output must match today's.